Right now the only way to run tools is all at once, as start-up tools. The code that starts each tool and waits for it is locked inside that start-up routine, which also re-reads the settings file and brings the main window forward. I want to be able to run any given list of tools, with the same start-and-wait behaviour, so callers other than start-up can use it.

RunStartupTools does several jobs. It re-reads the settings file, since another instance may have changed it, and collects the start-up tool numbers. If there are none it returns; otherwise it brings the main window forward. It then builds the placeholders from the edit mode and loops over the tools, starting each one through StartupToolStart and StartProcessAndWaitIdle and skipping any empty command line. Only the loop is worth reusing. The file reading and the foreground step belong to start-up, so I'll move the loop into its own function. It takes an already loaded ini, an explicit list of tool numbers and the edit mode, and RunStartupTools calls it after its own steps. I'm keeping the ini as a parameter rather than a path so the caller chooses how fresh the settings are.

I'll also rename StartupToolNumbers to StartupToolList, since the new function takes a "list". That means updating the header, the definition and the tests. The header comment for the new function should describe the start-and-wait behaviour and the silent skip of a failed start. The early return on an empty list, and the window coming forward only when there are tools, both stay in RunStartupTools. The tests should keep pinning down the list's order and the ItemCount cap under the new name.